When the program starts and cannot load its files, it shows only "Error loading file". The user is not told which file failed (the page or the definitions file) or why: missing, a folder, or a malformed quoted argument. The message should name each failed file, with the system's reason on the next line, all in one box.

A second problem: while that box is open, the refresh the load scheduled can still run. It then writes a preview file beside a document that never loaded. Nothing should be written before the document has really loaded.

Today `Load` folds three outcomes into one `loadFailed` flag: a malformed argument, a failed `ldfile`, and a failed `LoadDefinitions`. It then shows a Critical "Warning" box whose text is fixed to "Error loading file". The reason is lost at the bottom: `ReadWholeFile` returns only a bool, so neither `ldfile` nor `LoadDefinitions` can say why. Saving has the same gap, since `svfile` reports only "Error saving file". I want the text built from the failures themselves. Each failed file gets "Error loading file: " plus its name, then the reason on a new line, and when both files fail the two entries are joined by a newline. A lone quote has no system reason, so I report the raw command line with "a lone double quote names no file".

To carry the reason up, I give `ldfile` and `LoadDefinitions` an optional `std::string* reason` and pass it on to `ReadWholeFile`, with `WriteFileAtomic` doing the same for `svfile`. These platform helpers need that out-parameter and stable texts, such as "No such file or directory", "Is a directory" and "the file is read-only" for saving. I still have to check them. `Ask` must take a `std::string` so the save message can be composed. In the malformed case I still call `ldfile`, probably so the editor ends up empty as before, but I ignore its reason because the quote is the real fault.

The preview problem is subtler. `ldfile` calls `genprev`, and the load starts `CHKTIM`. A real modal box runs the event loop, so the timer can fire under it and reach `PreviewText`. That function only checks `documentPath_.empty()`. If the program was started in the page's folder with a bare name like "absent.htm", the path is not empty, and a "$preview.htm" lands beside the missing page.

I could rely on the timer alone, but any other route into `PreviewText` would slip past. So I do both. I stop `CHKTIM` before showing the box, so no refresh runs under it. I also add a `documentLoaded_` flag, set only after the failure branch is passed, and `PreviewText` tests it instead of the path. The flag states the real condition, "start-up went through", which an empty path only approximated.

The existing scripted prompts answer instantly, so they never exercise the modal window. The test needs prompts that, before answering Ok, keep processing events while `CHKTIM` is active, with a cap so a stuck timer cannot hang the run. The test also switches the working directory to the temp folder, so the bare-name row writes where I can look, and restores it afterwards.

Per row, the test should pin down:
- exactly one message, with its full expected text;
- the "Warning" title, Critical icon and Ok button unchanged;
- `RefreshCount()` still zero;
- no "$preview.htm" in the folder.

The rows cover:
- a missing document, by full path and by bare name;
- missing definitions;
- both missing, checking the joined text;
- an opening quote only, whose path keeps the quote;
- a lone quote;
- a folder.

The save tests should expect the reason on the second line. The header comments for `Load`, `ldfile` and `svfile` need updating to match.